Every place that walks the model's element records bounds ElementCount by hand, and the bound is written differently from place to place: some clamp against kElementCapacity, some against Elements.size(), and some use std::min with no lower bound. One shared, consistent rule for how many element records are in use is wanted, so the callers cannot drift apart.

In this file, ContentsOf clamps ElementCount to kElementCapacity, while HoldsStackCards clamps it to Elements.size(). Elsewhere the bound takes other forms. Some sites use std::min against Elements.size(). Some use std::min with kElementCapacity and never guard a negative count. CheckRange folds the list box count into the same min. These variants probably agree today, but each is a copy that can fall out of step with the array. I am adding a single inline UsedElementCount() on ANTDEF. It clamps ElementCount to [0, Elements.size()], and the header now needs <algorithm> for that. Every caller then switches to it. Bounding against the array itself ties the limit to the storage rather than to a separately maintained constant.

In ContentsOf I wrap the result in std::int64_t{} so the brace list keeps its type. The source, load and line counts keep their own clamps for now. Callers in the engine, segmentation, scaling, the wire page, the move dialog and the view controller all switch in the same step. A test should check a negative ElementCount, which must give 0. It should also check a count above the array size, which must give the size.